The service can publish readings over MQTT and show them on a metrics endpoint, but it cannot push them to configured upload targets. Targets set in the registry should be read with the rest of the publish settings. Any errors in those settings should be reported like the other configuration problems, so that uploads can run.

Today PublishConfig carries only the MQTT and metrics settings plus a list of problem texts. readPublishConfig fills it from the registry, and the service starts a Publisher only when MQTT or metrics is enabled or when problems exist. Upload targets are parsed by their own reader into a structure that holds the targets and its own problems. The clean way to pass them on is to add a vector of UploadTarget to PublishConfig, next to mqtt and metrics, and include the upload config header. I'll append the upload problems to the shared problems list rather than keep a second list. That way the existing reporting in Publisher::start covers them without change.

Several other places need to change too. runService has to start the publisher when the uploads vector is non-empty. The Publisher has to create its Uploader from config_.uploads. The comment on readPublishConfig should mention the targets. A test should check three things: targets in the registry end up in uploads, a bad target adds a problem while valid targets are still kept, and an empty upload setup leaves uploads empty with no new problems.